The serial trace is hard for support to read. A dump only gives "T:" or "R:" and then the bytes, one line per run in the same direction. There is no time, so two texts sent in a row merge into one line. In text form a blank byte, or a byte that looks like hex, can't be told apart from the separators. The trace should show one line per text sent or received, with the local time to the millisecond, the direction, the length in bytes and exactly the bytes that travelled. The tests should hold that format, and they should follow the reworded "device went away" error.

Today TTraceLog::Format walks the ring byte by byte and starts a new "T:" or "R:" line only when the direction changes. It separates bytes with blanks. In text form a printable byte appears as itself and any other byte appears as two hex digits. Nothing in an entry says when it was added or where one text ended and the next began. Two sends in a row therefore collapse into one line. A text form like "T: 4 5" can't be told apart from the bytes 0x04 0x05 shown as "04 05" unless you count characters, and a 0x20 byte vanishes among the separators. The tests pin exactly that old output: "T: 45 4E 51 30\nR: 41 43 4B 30\n" and "T: C D E F\n".

The new format is one line per text: timestamp, SND or RCV, the length right-justified in four columns, then either hex digits or a quoted string with escapes. I can't compare the whole line literally, because the time is real wall-clock time in local time. Even TraceLine called with time 0 gives a stamp that depends on the time zone. So the tests check the suffix with endsWith, and check the prefix once with a regular expression for "yyyy-MM-dd hh:mm:ss.zzz ". That is why the test file now needs QRegularExpression. Splitting the dump on '\n' and expecting three pieces pins that there are two lines and each one ends with a line break.

The ring is the subtle part. With a size of 4, sending "ABCDEF" keeps only CDEF. The single text must then still show as one line, with length 4, in hex and in quoted form. When a two-byte receive of "A" and a NUL byte follows, C and D drop out. The oldest line must become `SND    2 "EF"`, because the length counts the bytes the ring still holds and the line begins at whatever entry is now oldest, even though that entry did not start a text. The received line must show the NUL as \x00 and not cut the string short. I build that input with an explicit size, because a plain literal would stop at the NUL.

The escaping deserves its own test that calls TraceLine directly. It needs a plain word, and a mix of quote, backslash, NUL, 0x7F, 0xFF and a trailing blank. That mix checks three things: quote and backslash get a backslash, bytes outside 0x20 to 0x7E become uppercase \xHH (so 0x7F and high bytes are escaped too), and the blank stays literal inside the quotes. It also needs CR LF, so a line break in the data can never break the trace line. The expected prefix is built from the byte count, so the test follows the same right-justification.

One more expectation moves. The lost-device test looked for "failed and was closed" in the error shown to the operator. The port's message for a device that disappears is being reworded to say it went away, so the test has to look for "went away". I still need to check where that text is produced and make sure the wording matches.